The on-screen walk test that drives the running program through the window system leaves several things unchecked. It never opens the log grid's right-button menu entries, the toolbar's drop-down menus for labels and extras, the menu-bar entries reached by their Alt-key letters, or a right click on a digital-modes macro button. It does not check that kept windows first appear fully on screen. It does not check that the cluster window returns to the same spot after being closed and reopened. These are all things an operator does every day, and they should be covered.

The walk's press() understands "menu:", "button:", "context:" and "key:" paths. A "key:" path activates the window and sends the whole widget string to xdotool in one argument through key(). A chord like "alt+p a" therefore reaches xdotool as a single token instead of two keys. I want key() to split on blanks, so each key becomes its own argument. press() should also send the keys one at a time. After every key except the last it waits, for up to 5000 ms, until the map holds more windows than before, which means the menu has opened. If no menu appears, it reports that this key "opened no menu" instead of typing the entry letter into the wrong window.

The context click currently aims at min(48, height/2) below the grid's top, to get past a header and title row. I want it over the first contact row instead, at min(30, height/2). The companion entry-panel test expects a right click on a contact row, or on its row number, to pick the row and open PopupMenu1, which fits that spot. I can compute this contact-row point once and use it both for uncover() and for the two clicks. That removes the duplicated arithmetic.

One new kind is needed. "popup:" already exists in press() as a left click followed by clickEntries. I only document it alongside the others. "right:" is new: a right-button click at the widget's center, then any entries. A macro button on Form11 opens the macro configuration window by itself, so "right:" must work with no entries at all. I'm assuming clickEntries returns nothing for an empty list, and that still needs a check.

The walk drags windows aside as it goes. A later press can then find its widget partly off screen, and clicking there misses. Before uncovering, if the widget's rect is not contained in the screen rect, I move the owning window to 0,30 with windowmove --sync. I then wait up to 3000 ms for the rect to change, fall back to a fresh map if it doesn't, and fail only if the widget has vanished. Moving the window is better than clamping the click point, because the entries that follow also have to be reachable.

The new rows exercise the grid menu, using the object names the menu entries carry: Editar, Eliminar answered with No, columns, confirm/print QSL, and print queue. They also cover the Etiquetas and Adicional toolbar popups, five Alt-key sequences, and the macro right click. Each row names the expected window title and how to close it. In the row loop I track which kept windows (rows with an empty close) have already been seen. The first time one appears, I check that its frame lies within the screen, widened by a couple of pixels for openbox's border. This is the only moment the check is meaningful, because the walk itself moves windows afterwards.

At the end of the walk I test the cluster window, Form33. I move it to 150,200 and wait for its client position to settle, then record that position. I close it with alt+F4, reopen it through SpeedButton11, and expect the same client top-left. A drift of one title bar would show up as an inequality, and the failure message gives both points. If Form33 is missing at the end of the walk, that is itself a failure. What the tests must pin down is exactly this: keys sent as sequences, menus actually opening, kept windows shown whole, and the cluster position preserved.